When every connection handler is busy, a new connection is handled badly. It can take over a handler whose keep-alive connection went idle only a moment ago, so that client's connection is dropped at once. It is tied to one particular handler that has its closing answer out, even if another handler comes free first. Clients that send their requests very slowly can hold every handler indefinitely. Connections that are waiting for a handler may never be closed when the server shuts down. New connections should reach the first handler that actually frees up, and healthy connections should not be cut short.

Today `getConnectionHandler(bool *takeOver)` does three jobs. When the pool is below `m_maxThreads` it makes a handler. When the pool is full and `takeOver` is set, it picks the first handler with `hasAnswerOut()` that is not yet reclaimed, marks it reclaimed and sets `*takeOver`. Failing that, it picks the handler with the oldest `idleSince()` that is positive and not in the future. There is no minimum idle time, so a keep-alive connection that went quiet a millisecond ago can be closed. The answer-out case binds the new descriptor to one handler, even though its request handler may still be working for a long time while another handler frees up sooner. And a handler busy with a request that trickles in is never a candidate.

I'll split this apart. `getConnectionHandler()` loses the parameter and only hands out free or new handlers. `handOver()` takes the answer-out case. It does not bind the descriptor to a handler. It marks one such handler promised, so each queued connection is matched by one promise, and appends the descriptor to a pool-level queue. A handler calls `claimHandedOver()` as it comes free. Whichever handler arrives first takes the oldest queued descriptor. If that handler is not the promised one, it releases some other handler's promise so the counts stay equal. A reclaimed handler gets nothing there, because it already has a takeover connection. Correctness depends on the handler clearing its answer-out mark before it calls in, under the same mutex. That way any handler that `handOver()` still sees as answer-out is sure to look at the queue. That ordering lives in the handler and needs checking there.

`chooseTakeOver(bool slowAllowed)` replaces the oldest-idle pick. It considers only handlers that are busy, not reclaimed and not promised, and whose idle start is at or before `now - kTakeOverAfterMs`. With `slowAllowed` and no idle candidate, it picks the request that has arrived at the lowest byte rate, over at least that same span. Ties go to the oldest. The caller, probably the listener, then sends `takeOver()`. If the handler cannot take over after all, it passes the descriptor to `returnConnection()` with its original deadline. The pool emits `connectionsReturned()` from the handler's thread. The listener connects it queued and drains the returned connections with `takeReturnedConnections()`. The handler constructor now needs the pool pointer.

`replaceUnusedConnection` currently checks `isClosedWithoutRequest(queued)` and then swaps. The handler thread can grab and close that descriptor in between. I'll claim the queued descriptor from the handler first, inspect it, and release it with either the new descriptor or the old one. Reclaimed handlers are skipped. `cleanup()` must also skip handlers that still have a queued descriptor, or trimming would delete one together with a connection.

On destruction, the queued and returned descriptors would otherwise leak. `closeQueuedConnections()` collects both lists under the mutex, clears promises, and refuses each descriptor outside the lock. I call it before `qDeleteAll`, since a handler still finishing a request can take long and those clients shouldn't wait. I call it again after, because a handler may return or queue something while it shuts down.

Tests should check the following. A handler idle for less than `kTakeOverAfterMs` is never chosen. The slow path picks the lowest rate and breaks ties by age. Two handed-over connections with two promised handlers both get served, whichever handler frees first. A reclaimed handler never claims a handed-over descriptor. A returned connection reaches the listener through the signal. Destroying the pool with queued or returned connections closes them all.